The transmit-folder tests build their extra declaration files with names that are two digits longer than a real one. The same tests derive the receipt name from the first 28 characters of a genuine written declaration, but the extra fixtures carry a 30-character stem. So the listing, refusal and consultation tests run on names no real program writes. They may pass or fail because of the name's length rather than the property each fixture is meant to show. Every fixture name should follow the real stem length, and each file should differ from a valid one only in the way the test intends.

In the listing test I write several sibling files next to the genuine declaration: a part-marked one, an amendment that gets stamped, a structurally broken one, an upper-case copy, plus a folder, a hidden file and a short file. The receipt in the refusal test is built as `name.left(28) + ".rec"`, so a real declaration's stem is 28 characters. The handcrafted names are "Zuvo2009_" followed by fourteen ones, "000102" and a type letter. That makes a 30-character stem, so they are not shaped like anything the program produces.

That matters because each fixture is supposed to isolate one condition. The 0102G file should be listed as not analysed only because of the " P" mark at line 1, column 397. The 0103R file should be recognised as an amendment and as recorded after `StampFileDigest`. The 0104G file should be dropped with the structure-error box. The upper-case copy should be refused as "nome do arquivo fora do padrão" only because of its case. With an over-long stem, whatever checks the name shape could be what classifies these files, and the tests would not show the intended cause. I have not confirmed how the name parser treats extra digits, so I am not relying on today's outcome. I make the names realistic instead.

The fix is to drop two of the zeros, giving "Zuvo2009_" plus fourteen ones plus "01NN" and the type letter. That keeps the same visible sequence numbers 02 to 05 and the same G/R suffixes, and the stem becomes 28 characters. I considered loosening the assertions or generating the names from the written `name` by swapping the trailing digits. The first would hide the problem. The second would tie the fixtures to whatever the writer emits and make the expected message text harder to read. Literal names at the right length are clearer.

Edge cases to keep intact: the upper-case fixture must stay "ZUVO2009_…DEC" in the listing test and "ZUVO2009_…G.dec" in the refusal test, so case stays its only deviation. The folder, hidden and short files keep their names because they test other rules, namely directories, dot-files and short content padded with blanks. The short file's column 8 still reads as 52 spaces at the listing level. The separate display work that trims trailing blanks in the list and repaints the viewport does not change what `ListTransmitFiles` returns.

Every reference has to move together, or lookups will silently miss. In the listing test that means the `writeBytes` targets, the `StampFileDigest` path, the expected error box text, and every `byName` key. The 0104G `contains` check also has to move, otherwise it would pass vacuously. In the refusal test it means both created files and the `refusals` table entries matched through `form.Paths().indexOf`. In the consultation test it means the broken file and the index used to select its item. A stale name there would make `indexOf` return -1.

The assertions themselves stay as they are. There are five listed rows. The part file gets "p" in column 0 and the not-analysed state. The amendment flag and the recorded state apply to the R file. The broken file is absent after its box is acknowledged. The upper-case file is listed as recorded but refused for transmission. The three refusal messages stay as they are, and consulting the broken listed file opens the consultation with the floppy panel hidden. Now those expectations are checked against names that match real declarations.